When I click on a wire in wire mode to start a point drag (case 2 of `WireModeClick`), the segment's start record can be left with the mark the click put on it. The drag then draws that record as a moving leg, and the mark is kept in the design when it is saved. After the click sets up the drag, no stray mark should remain on that record. The drawn drag and the written design should both be free of it.

Right now case 2 calls `MarkBranchRecord(0, g_CurBranch, g_CurBranchPos - 1, 1)` to mark the segment's start. It then makes a junction at the branch point, rereads the current point, and calls `HighlightSelectedBranches`. The highlight removes the mark from the records at the new junction. But the record marked earlier at `g_CurBranchPos - 1` is not always one of them. That happens once the junction insert has moved things, or when the start is a different record altogether. Nothing clears it afterwards, so it is drawn as a moving leg during the drag and survives into the saved file.

My fix is to keep the start index in a local, `segmentStart`, before the junction call. After the highlight, I unmask that record with `B_MaskRecord(g_CurBranch, segmentStart, 1, 257)`, which restores the drawn, unmarked state. A local is needed because `g_CurBranchPos` is overwritten along the way, and declaring it inside the case means the case needs braces. I clear by the saved index rather than changing `MarkBranchRecord`, because the mark is still needed while the junction is placed. I also do the clearing before `LoadBranchPointNeighbours`, so the drag never sees it. A test should start a point drag on a wire, save the design, and check that the stored marks are empty. Other paths that mark and then delete or split wires probably have the same kind of leak and are worth a look too.